The passphrase test suite does more than it owns. Besides the advanced form, settings and links, it runs a whole broadcast that the studio refuses for a wrong passphrase. It also includes libsrt only to look up the rejection text, and it waits up to ten seconds on the status line and the page change. How a refusal is reasoned and displayed belongs to the transport and broadcast-session suites. The suite should keep only what is about the passphrase itself: it is accepted when the studio asks for it, and it is never logged. That keeps it faster and cuts overlap.

Right now refusedAndAcceptedBroadcasts starts one studio with a passphrase. It first opens a window with the wrong passphrase and stream ID "refused", clicks Start, and waits up to 10000 ms for the sessionStatus label to contain srt_rejectreason_str(SRT_REJ_BADSECRET). It then waits again for the stack to return to ConnectionPage, checks that the stop button is hidden, and checks that the studio has no "refused" stream. After that it runs the accepted broadcast from an orvanta:// link. At the end it checks that neither the wrong passphrase, the right one, nor its encoded field appears in the log.

The refused half is what ties this suite to libsrt's header and to the wording of a libsrt rejection reason. Nothing in it is about the passphrase field, the settings or the link. It tests that a rejection's reason reaches the status line and that the window falls back to the connection page, and it costs the longest waits in the file. I want to drop that half here and leave a comment saying the reason belongs to the transport's suite and its display to the broadcast session's. Before I do, I still need to confirm that those suites really pin both things down, so nothing is lost.

What stays becomes acceptedBroadcast. It uses the same studio with "--passphrase", the same link built with LinkSharing::passphraseField, and the same stop and return to ConnectionPage. Only the right passphrase and its encoded field are left in the secret loop, because the wrong one is never typed any more. The <srt/srt.h> include goes with it, since nothing else in the file uses libsrt. The class comment changes from "refuses or takes" to "takes".

The length rows overlap in the same way. "one" with "x" shows the same thing as "nine": a passphrase below ten characters is not usable. "nine", "ten" and "seventy-nine" already mark the lower bound from both sides and a value near the top. The single-character row adds nothing beyond those, so I drop it and keep the rows that fix the limits.

The suite then still pins down four things: the form's encoding of kPassphrase to kField, the usable bounds at nine and ten characters, a real broadcast succeeding against a studio that asks for a passphrase, and the passphrase and its encoded form never being logged. The neighbouring suites are being trimmed the same way, each leaving overlapping cases to the suite that owns them, so this change follows that pattern.